Name lookup in the symbol tables costs more than it should on large designs. Scanning for a name repeatedly hits the same few spots: the small cache of recently interned names keeps missing, and the record of each key's last change is a general-purpose map. Every shallow search of an ordinary region also sets up a recursion guard, and every bucket hash copies the key into a new string. Lookups should get cheaper. Results must stay exactly the same: the same bucket for every key, the same change numbers, and the same answers from every search.

The recent-name cache in internedKey has 256 slots, picked by the name's address shifted right by three and masked to 255. Kept texts are packed one byte after another, so neighbouring names sit only a few bytes apart. Names within the same eight bytes fall into the same slot, and runs of names fill a narrow band while the rest of the cache sits idle. I want every address bit to count. So I multiply the address by the 64-bit golden-ratio constant, take bits from above bit 40, and grow the cache to 1024 slots. The hit check stays the same: pointer equality, then either the kept flag or a foldsTo check.

nameChanges is a std::unordered_map from key pointer to change number. Each new key costs a node allocation, and each lookup goes through the standard pointer hash and a bucket chain. Interned keys never move and never go away, so a flat open-addressing table fits well. It is a power-of-two vector of key and number pairs, probed linearly from the same multiplicative hash, and kept at most three quarters full. It starts at 256 slots and doubles, rehashing the old entries. Since nothing is ever removed, it needs no tombstones. A probe stops at the key or at an empty slot, and an empty slot's number is 0, so find answers 0 for a key that was never touched. It also has to answer 0 before the table exists at all, so find checks for the empty vector first. keyEpoch keeps its null check. One detail: at() checks for growth before probing, so it can grow even when the key is already present. That is harmless.

Search itself has two cheap wins. _symbols::search always builds a SearchGuard. But only architecture bodies, configurations and package bodies reach outward when the search is shallow, into their entity or package. Any other region searched shallowly reads only its own table and cannot come back to itself. So I compute the kind first and skip the guard in that case. I still need to confirm that the guarded path answers a null or empty name with an empty list, so the shortcut behaves the same. In searchUsesBackwards, a single use clause is by far the common case, so I answer it directly instead of going through the local array and the backwards walk. appendAll returns early when the incoming answer is empty, which it usually is.

KeyMap::hashFnt builds a String only to hash it. Reading the characters in place is cheaper, but the result must match stringHash bit for bit, or lookups would go to the wrong buckets. That means treating bytes as signed chars and widening them to 32 bits. It means doubling with unsigned wrap, taking a signed remainder by kBuckets, and then the absolute value. Latin-1 bytes and long keys are where a careless version would drift.

Two tests pin this down. One registers names containing high bytes, long names that wrap the hash, and a one-letter name. It then reads the bucket positions through gen_symbols and checks each against stringHash(symbolKey(name)). The other registers 3000 names, enough to force the change table to grow well past its first size. It checks that each name gets a nonzero number larger than the one before, and that after growth each key still answers its own number. It then cancels one name through its upper-case spelling and checks that that key moves and the next name's key does not. Finally it checks that a name never registered, and a null key, both answer 0.